Exporting a plot to EMF, whether to a file or to the clipboard, can bring the program down when the metafile library cannot write its backing storage, for example on a full disk or when a size limit is hit. The export should simply fail and report no result, like the other failure paths, instead of crashing.

Right now emfBytes creates the metafile DC, calls prepare, visits every primitive with an EmfDrawer, and then calls CloseEnhMetaFileWithFILE. It already returns std::nullopt when the DC cannot be created or the close returns a null handle. The trouble is that libEMF reports a failure to write its storage by throwing an exception, not by returning an error. That exception leaves this function and the caller, which is probably not ready for it, so the program can terminate. I want the same nullopt path for this case.

I'll wrap prepare, the drawing loop and the close in a try block, catch std::exception, and return std::nullopt. That means including <exception>. The metafile handle has to be declared before the try and start at 0, so the existing null check still works after the block. Returning early is fine for the FILE, since the unique_ptr owns it and closes it. Whether the DC leaks after a throw is unclear and worth a look. A test would force a write failure, for instance through a size-limited or full target, and check that nullopt comes back with no crash.